A script is written straight at its own name. If the run ends before the script is closed, a partial script stays under that name. The next run then treats it as the earlier script and backs it up, pushing the real earlier script out of its "$$$" backup. The script should appear under its name only once it is complete.

Today OpenScript backs up any existing file to "$$$" and creates the script at its path. CloseScript removes a script that was not written whole, but only when CloseScript actually runs. A crash or early exit leaves half a script under the real name. I want the file system's new-file path to do the work: write under a temporary name in the same directory, flush, then take the name on Close. OpenScript and CloseScript then get this for free, and their comments need to say so. A plain replacing Rename at close would be simpler, but it could overwrite a file another program made at the script's name while we wrote. So the naming must use a no-replace rename.

When that name is taken, the other program's file should become the backup, just as a file there at the start would. Then the close is retried. If that backup rename fails, we report "Error backing up file <a.scr>!", leave their file untouched, and drop our temporary file. A second case is a file appearing at the backup name before the backup is made. A third is the earlier script vanishing before its backup. Tests should cover all of these. They should also check that destroying the target before closing leaves nothing at the name and no stray temporary bytes.